The saddle-response test only ever exercises whatever vector instruction set the machine picks by default. A bug in the other code paths would go unnoticed on that machine. The test should check the response at every instruction level the host can run, against the brute-force definition, and report which level failed.

Right now the running-sums test builds a set of images, computes want with saddle_by_definition and got with compute_saddle_response(g.data(), im.h, im.w). It then compares row_start, cols, response and contrast, tagging failures with the image size. The candidates function is becoming a dispatcher that takes a vector_isa, defaulting to best_vector_isa(), and forwards to the kernel through run_vector_kernel. Without a parameter, the test keeps hitting only the best path. The reference result does not depend on the instruction set, so I compute want once. Then I loop over test::runnable_vector_isas() from the shared test support header and pass each isa explicitly.

The failure text should name both the size and the level, so the four EXPECT_EQ calls share one small lambda. It builds that string with std::to_string, which needs <string>. The level prints as the enum's integer value. The line-search tests are getting the same per-level loop, so both suites should read alike. Each level has to match the definition exactly, not just roughly, including the row_start layout for small images.